The Print entry in the File menu of the main checkbook window is greyed out today, so there is no way to print a report of the register. Choosing Print should open the report window, where the user enters a start and end date and prints or cancels. That window exists now, so printing should be usable.

In FrmMoney::buildMenus, mnuPrint sits in the list of actions that are disabled because their windows are not built yet, together with mnuBackup, mnuRestore, mnuContent and mnuAbout. The print report window (FrmPrint) now exists and takes the checkbook and the Platform, so I take mnuPrint out of that list and leave the rest disabled. I connect its triggered signal to a new mnuPrint_Click handler, alongside the existing mnuNew and mnuExit connections.

The handler builds FrmPrint on the stack with m_book, m_platform and this as parent, then calls exec(). That makes the dialog modal and cleans it up when it returns, which suits a dialog that is either printed or cancelled. Platform now has a ReportPrinter member, which main fills with DefaultPrinter and the test FakePlatform fills with a FakeReportPrinter, so printing stays testable. A test should check that triggering mnuPrint opens the Print Report window and that the other pending entries stay disabled.